The pages-in-window test sets the data folder through a process-wide global setter and never restores it. One test's environment can then leak into later tests. Each test should get its own data folder, scoped to the test object and undone automatically afterwards. This keeps tests independent.

Today init() calls setDataFolder(m_dir->path()). That writes global state which outlives the test object, and nothing puts it back. The program's outside-world hooks are being gathered into one seams structure: data folder, desktop hooks, wait function and file faults. Other tests move to a ScopedSeams member and assign through it, for example m_seams->dataFolder or m_seams->wait. This test should follow the same pattern. Keeping a lone setter call here would leave two ways to change the same state.

I declare ScopedSeams m_seams before m_dir and the other members. Members are destroyed in reverse order, so the seams are restored only after the app controller and the temporary directory are gone. Anything still using dataFolder() during teardown then sees the test's folder. I include base/Seams.h. I also add the storage/CategoryReader.h and CategoryWriter.h includes, probably because helpers this test uses now live there, though that needs a look. The existing page-command checks already cover the behaviour, so no new test is needed.